In RigheEsito, the statement that adds the "how many distinct expressions reach the value" line to the result is wider than the project's line-length limit. It should be wrapped so the formatting check passes. The text shown to the player must stay exactly the same.

RigheEsito builds the summary lines for a result. It ends by pushing one of two messages. When esito.soluzioni equals 1, the message is "Una sola espressione distinta arriva a" followed by the value. Otherwise it is "Espressioni distinte che arrivano a" followed by the value, a colon and the count. The conditional is split across three lines, and the else branch, indented under the opening parenthesis, runs past the column limit. The same wrapping is being done to other long lines in the project, probably to keep the formatter quiet.

I could pull the shared prefix into a local, as is done elsewhere with a "Il numero" prefix. Here, though, the two messages share only the value and the closing period, so a plain reflow is clearer. I'll wrap it the way the formatter would: the condition and the first branch go on the opening line, and the second branch is split before the std::to_string term. This is layout only. Each string literal, the concatenation order and the equality test stay the same. Any count other than 1, including zero, still takes the plural branch. A test should pin the exact text for one solution and for several.